The Qt backend currently publishes its internals as public headers: the window, widget, font, text, accessibility, settings and X11 keyboard pieces, plus the backend class itself. A program like the demo only needs some way to get a working Qt backend. Qt internals should stay private to the library, so they can change without breaking users.

Today the backend's source and its siblings include each other through public paths such as fixadial/qt/QtWindow.h and fixadial/qt/X11Keyboard.h. The demo creates a TQtBackend directly on the stack and passes its address to SetBackend, so it depends on the full class declaration. That declaration pulls in Qt forward declarations and the TRole enum. My plan is to move these headers next to the sources as private _p.h files. The public QtBackend.h then keeps only one factory, MakeQtBackend, which returns a std::unique_ptr<IBackend> built with TRole::Program.

The factory lives in the backend's own source file. That file includes its private header first, to check that the header stands on its own, and it still includes the public header for the factory's declaration. I would rather expose a factory than make a pimpl wrapper around TQtBackend, because IBackend is already the interface callers use. Guest-role users probably need a look, since the factory gives only the Program role. The demo's main must hold the unique_ptr for as long as the backend is in use. Every internal source has to switch to the _p.h includes, and the tests that reach into the internals do too. The build must give those tests access to the private include path. A test should check that MakeQtBackend returns a usable backend.